When a dark level starts, its first frame is drawn before any lighting has been applied, so the level briefly appears unlit. The same happens right after a saved game is loaded. The level should already be lit as it will be on the next tick, from the very first frame.

ENGINETEST runs PREENGINEINIT and DBUGMODE, then enters the frame loop. The lights, via MANAGELIGHTNING, are only updated on input cycles. The first frame comes before the first cycle, so a dark level is drawn with no brightness set. The same gap follows the load step: once GAMELOADED is true, LOADINGGAME is cleared and the frame continues with the restored level, which has not been lit yet.

Calling MANAGELIGHTNING early would be wrong. It advances the patterns, requests the ambient sound and flickers, so it would shift timing and the random sequence. I'll use LIGHTLEVELNOW, which applies the static layer, lamps and torches the same way the next tick will, with none of those side effects. I call it before the loop when not loading, and again right after a successful load. A test should check that the first frame of a dark level is lit, and that the random state and sound requests match a run without the call.